When the "report on assignments" panel is opened for the first time, it appears squeezed to a line or two at the bottom of the main window. The rows are unreadable until the user drags the splitter. On first opening it should take a usable share of the window.

Right now acShowRepAssignmentsExecute only calls show() and raise() on dpReportOnOrders. The panel starts hidden, and a docked widget that is first shown gets whatever space the main window's layout gives it. The resize(869, 317) in the panel builder evidently doesn't hold once the widget is docked, so the panel comes up very short. The fix is to record whether the panel was hidden before showing it. If it was, and it is docked in a QMainWindow rather than floating, I ask the window to give it a third of its height through resizeDocks along Qt::Vertical.

Calling resize on the dock itself would be ignored in the dock area, so resizeDocks is the right tool. I only do this when the panel is shorter than a quarter of the window. That way a size the user chose, or a panel that is already visible and only being raised, is left alone. The cast on parentWidget has to be guarded, since the dock might not sit directly under a QMainWindow.

To test, open the panel once and check that its height is roughly a third of the window. Then check that reopening it after the user has resized it keeps the user's size, and that a floating panel is not touched.